Every GL test fixture repeats the same setup. Each one raises the trace level to INFO, checks that the GL context is ok, keeps its own context and trace capture, and resets Trace on teardown. Some also create a render target by hand. This boilerplate should live in one shared fixture so that new GL tests stay short and consistent.

Today the Shaders fixture derives from ::testing::Test. In SetUp it calls Trace::setHighestLevel(Trace::INFO) and ASSERT_TRUE(gl.ok()), and TearDown calls Trace::reset(). It holds a qmtest::GLContext and a qmtest::TraceCapture as members, and includes app/Trace.h, gl/GLTestHelpers.h, support/TestSupport.h and gtest directly. The only thing it adds on its own is recorded(), which counts trace records that begin with a prefix and then continue. The textures, blur, render-target, model and sky fixtures carry the same copy, so I'm moving it into a common qmtest::GLTest base that lives in support/GLTest.h.

Shaders then derives from GLTest and drops its SetUp, TearDown, gl and trace members, as well as the old includes. recorded() still reads the inherited `trace`, so the base has to expose that member as protected under that name. It also has to include whatever recorded() and the Records alias rely on, which is probably <string> and <vector>, plus gtest. Fixtures that keep their own SetUp or TearDown must call GLTest::SetUp() first and GLTest::TearDown() last. The shader tests should pass unchanged, which shows the INFO trace level and the context check are still in place.